The status command's JSON output has no way to tell how long a charging battery needs to reach full, so callers have to work it out themselves. On a machine without a battery, the JSON also reports battery figures such as a charge level of 0, as if they were real readings. I want a `timeToFull` key in seconds while charging, and null when not charging or not knowable. Without a battery, every key should still be present, the battery values should be null, and the adapter state should still be reported. Scripts depend on a stable, honest set of keys.

The status command's JSON is checked here in two places. `JsonOfALaptop` builds its expected key list inline, sorts it and compares it to the sorted keys of the output. `WithoutABatteryItSaysSo` only checks three things: `hasBatteryInstalled` is false, `title` is empty, and `chargeLevel` reads as 0. That last check is the problem. A charge level of 0 is a real value that means an empty battery, not a missing one. A caller reading the JSON cannot tell "no battery" from "flat battery" without checking `hasBatteryInstalled` first. The test also never pins down that the no-battery output keeps the same keys as the laptop case.

I am adding `timeToFull`, so the key set grows. Rather than add it in one inline list and hope the no-battery case stays in step, I am moving the list into one helper, `allKeys()`, next to a `sortedKeys()` helper for the output. Both tests then assert the same contract. If someone later adds or drops a key in only one path of the status code, the test of that path fails against the shared list. Comparing sorted lists keeps the check independent of the order in which the object is built.

For the value, the laptop fixture is discharging, so `timeToFull` must be null there; the test should say "not charging" in its message. The interesting cases come while charging, which get their own test. The fake laptop, charging, holds 2,565 of 4,500 mAh at 1,200 mA. With no figure from the driver, the estimate comes from the missing charge and the current: 1,935 mAh over 1,200 mA, in seconds. When the driver provides `time_to_full_now`, that figure wins; at 3000 the output should be exactly 3000.0. When both the driver figure and `current_now` are gone, there is nothing to estimate from, so the value must be null rather than 0 or some made-up number. In that same state I also want `timeRemainingEstimate` to stay a number, so that taking away the current does not quietly turn the existing key null.

The no-battery case gets the stronger contract. I loop over the adapter being online and offline, with a scoped trace for each. In both, the full key set must be present, checked with ASSERT so a missing key stops the loop early rather than producing a flood of follow-on failures. `hasBatteryInstalled` must be false, `isConnectedToPowerSource` must equal the adapter state, `title` must be empty, and `titleIsRed` must be false. Every other key must be null. I compare exact JSON values rather than calling `toBool()`, because `toBool()` would accept a null as false and hide the bug I am guarding against. The plain-text output, "No battery installed.", stays as it is.

Outside this file, the status command itself has to emit `timeToFull` and produce nulls in the no-battery path, and it has to read the adapter even when there is no battery. The fake power supply needs `setAttribute`, `removeAttribute` and `setAdapterOnline`. I should check whether those already exist, and add whichever are missing.

A related concern is the reading layer, which now converts energy figures at a learnt or nominal cell voltage instead of the present voltage. The charge numbers these tests rely on come from a charge-based fake, so they should not move. Still, I will confirm that the fixture really is charge-based before trusting the 1,935/1,200 arithmetic.